The results code lists the variables each result type carries, and checks for the empty variable, using bare numbers such as 37, 20 or 29. Nobody can read those lists without the variable table beside them, and a wrong number (pressure against particle concentration, a stress component against a traction) would pass review unnoticed. I want every variable code in this file written by its physical meaning, so the lists can be checked at a glance. The stored values and the order of each list must stay exactly as they are, because result files and indices depend on them.

Today the four static arrays, kHeatTransferCodes, kStressStrainCodes, kPorousFlowCodes and kIncompressibleFlowCodes, are plain integer lists. kfl_results_get_value returns 0.0 early when the code is 0 or r.nvars is not positive, and otherwise looks the code up through variable_index. Nothing is wrong at run time. The problem is that the numbers mean nothing on their own. Take the stress-strain list: it puts 36 between the displacements and the stress components. You only know that is von Mises by looking it up.

The variable-type header now gives every code from 0 to 37 a named constant, such as KFL_VARIABLE_PRESSURE and KFL_VARIABLE_STRESS_X, typed as KFL_VariableType. That type is a typedef of int, so I can drop the names straight into the existing const int arrays. The count_of template over const int (&)[N] keeps working unchanged. I considered switching to an enum class, but it would break these int arrays and the int code parameters across the results API. The boundary-condition table and the solver are taking the same named-constant approach, so this file should match them. The explicit 0 in kfl_results_get_value becomes KFL_VARIABLE_NONE.

The main risk is a transcription slip. Each name has to map to the same number as before, in the same position, because the list order probably drives the variable indices in stored results. Some mappings need care. The heat list skips 2 and 6, so neither CONVECTION_COEFFICIENT nor HEAT_FLUX belongs in it. Incompressible flow reuses STRESS_X, Y and Z (29 to 31), while porous flow has MASS_FLOW_X, Y and Z (24 to 26). The stress-strain list ends with FORCE_X, Y and Z (13 to 15), not the traction codes. This file also has to see the header, so I need to check whether it already includes it, directly or indirectly, and add the include if not.

A test should check that each type's variable list holds exactly the previous integers in the previous order: 1,3,4,5,7,8; 9,10,11,36,29 to 34,13,14,15; 37,20,21,22,24,25,26; and 37,20,21,22,29,30,31. It should also check that kfl_results_get_value still returns 0.0 for code 0, and for any code when nvars is zero or less.